Two command-line tools each carry their own private copy of the same option-checking helpers: trimming option text, reading a whole number or a real number from it, and checking that an output path is writable and is not the input file. The copies have already drifted, so the same mistake (for example, naming the input file as the output) gets a differently worded message depending on which tool reports it. I want one shared set of these checks used by both tools, so they accept and reject option values identically and a fix to one reaches both.

Right now this file defines its own trimmed, parseReal and parseWhole in an anonymous-looking block near the top, plus checkWritable, which rejects an empty path, passes the path to host::outputProblem, and refuses a path that host::sameFile says is the input. checkOptions calls checkWritable for -o and for --snapshot. The reduction tool has almost the same code under different names: identical trimmed, parseWhole and parseReal, and a checkOutput with the same three checks but a message ending "write the result to another file" where this file says "write to another file". That wording gap is the visible drift, and the duplication is its cause.

Rather than making one tool include the other's source, or settling for just aligning the two strings by hand, I am moving the helpers into a small shared header, OptionText.h, that both files include. I am taking the name checkOutput for the output check, since the reduction tool already uses it and its comment states the rule; this file's calls for -o and --snapshot switch from checkWritable to checkOutput with the same arguments. The reduction tool's checkChoices still calls trimmed on --group, so the header has to expose trimmed as well, not only the parsers. Which of the two message endings the shared checkOutput keeps needs a deliberate choice, and any test or documentation quoting the old text from either tool probably needs updating.

The behaviour I must preserve exactly: trimming strips only spaces and tabs; an all-blank value trims to empty and parses as nothing; from_chars must consume the whole trimmed text, so trailing junk fails; parseReal also rejects non-finite values. The order of checks in checkOutput matters, since an empty path must report "needs a file name" before outputProblem runs. The --snapshot check against -o via host::sameFile stays local to checkOptions. After the move, the includes for charconv, optional and cmath in both files may be unused and need a look, and the header needs them instead.

Tests should pin both tools to the same results for the same inputs: blank and padded numbers, trailing garbage, infinity or NaN for reals, an empty -o, an output that is the input file, and --snapshot equal to -o. Comparing the exact messages from both tools for the input-as-output case is what proves the drift is gone.